The emergency window that lists down servers and loops the alarm currently holds the monitoring cycle until the operator closes it, so nothing else is checked while the alarm is showing. The window should stay open without stopping the watch. Later cycles should update its list, and the sound should keep playing until the window is closed.

Right now showEmergencyWindow builds an EmargMSG on the stack and shows it modally. The constructor walks state.Servers once, collects every entry with Check == 1 and Status == -1 into m_list, and writes that into the text box. The cycle blocks until the operator closes the window. To fix that, AlarmSet keeps a guarded pointer to one modeless window with WA_DeleteOnClose set. If a later cycle finds servers down while the window is open, it calls refresh() on the existing window instead of opening a second one, and the sound plays on. So EmargMSG keeps a reference to AppState and a pointer to its QPlainTextEdit. refresh() clears m_list first and then rebuilds it, so the list never piles up. The constructor uses the same refresh().

A modeless window is not closed through done(), so the sound has to stop on every kind of close. A closeEvent override calls Form_Unload(), and the m_unloaded flag probably keeps a second call from doing anything. AlarmSet's destructor deletes any window still open, because the window uses sound and log objects that AlarmSet does not outlive. Tests should check that a second alarm refreshes the same window without restarting the sound. They should also check that closing the window by any route stops the sound exactly once.